When two qeb-make first builds target the same new course directory at the same time, the one that finishes second should not touch the directory the other just put in place, and should not leave stray files of its own. It should fail with a clear error explaining that another build got there first and that nothing was changed. The error should also tell the user to run qeb-make again to replace that course.

A first build appears to assemble its course somewhere beside the target and then rename it into place. The existing test that stops a first build at any point and expects either no directory or a whole one suggests this. Nothing handles the case where the target turns up between the start of the build and that rename. On POSIX, renaming onto an existing non-empty directory fails. The user then probably gets a bare system error, and the half-step may leave its working directory lying around. I want that failure recognised as "another build made it first". The build should remove its own leftovers and return false with one plain message: "another build made <path> first, while this one ran; nothing was changed (run qeb-make again to replace its course)".

The test simulates the race with the FileSystem fault hook. On a rename, if "data" does not exist yet, it moves a finished build's "whole" directory into place as "data". I still need to check that the first rename the build makes is its final placement, or the race would fire too early. The test should pin down four things. BuildCourse returns false. There is exactly one error with that exact text. The files in "data" equal those of the other build. Nothing but "data" remains in the scratch directory.